The level 2 tests check the wall-blowing routine only when it is called directly with one fixed set of arguments. Nothing checks that the part script, when each of its seven walls is hit, blows that wall into its own blocks. The script passes each wall its own column range, pair table and slots. If it passes one wall the wrong column or the wrong blocks, that wall breaks in the wrong place or with the wrong graphics, and no test notices. I want a test that drives the part script once for each wall. For each wall, it should check which map blocks are written and how the wall's counters change.

The existing test, ASecondBlowInTheUpperBandExplodesThere, calls BlowWallBlocks with kPairs. That covers the routine, but not the seven calls Level2Part2 makes to it. Each wall k probably occupies columns 202 + 10k and 203 + 10k. The script has to hand each wall the right base column, the right block pairs and the matching kWallTargetFirst and kWallTargetHitFirst slots. An off-by-one column or a copy-pasted pair table would go unnoticed today. Other level 2 tests are also moving from calling routines directly to running the part script frame by frame, so this test follows the same approach.

For each k, I reset the state before running the script. That means sheets_, tiles_, the block queue, the sprite table and every script slot. Without this, blocks written for one wall could make the next wall's check pass. I then put the script in the state where it reaches the walls. I set LEVELPART to 2, Level2FirstCallFlag, the heli pick mode, the helis-away flag, route stage 4 and a hero position of 1650, 242. I store 3 * 1000 + 6 in the wall's hit slot, which I intend as a hit in the lowest band. After a single Level2Part2 call, I read MapCell for the wall's two columns over rows 19 to 22. That gives a pair of blocks per row, eight cells in all, compared as one vector so a mismatch shows the whole wall.

The expected blocks differ between walls. Wall 0 is uniform. Walls 1 and 2 each have their own mix of blocks. Walls 3 to 6 share one table. I also check that the hit slot goes back to 0 and that the wall's blow counter reads 1, so the test covers the bookkeeping as well as the map. A SCOPED_TRACE on k makes any failure name the wall.